When opening a connection fails, every failure other than a missing database is reported as a lost server. A refused login, a wrong password, an unknown role or a permission denial therefore look like an unreachable host. Users get misleading errors and retry logic that waits for the server is triggered needlessly. These cases should be reported distinctly.

Right now the constructor of Connection trims PQerrorMessage when PQstatus is not CONNECTION_OK. It checks whether the message mentions "database" and "does not exist". If so it throws DbError::Kind::Missing, and otherwise it throws Kind::Lost. So an authentication failure, a bad password or a nonexistent role all become Lost. Callers probably treat Lost as transient and retry or report the server as down, which is wrong for credential problems that will never heal. libpq gives only text here, so matching on the message is the same approach as before, extended.

I'll keep the Missing check first, because "database ... does not exist" must not be mistaken for an unknown role. Then "permission denied" maps to Kind::Denied. Then "authentication", "password", or "role" together with "does not exist" map to Kind::Engine, a failure on the server side that is not about reachability. Anything else stays Lost. I'll factor the substring test into a small lambda. Tests should cover each phrase, the order between the role and database checks, and the fallback to Lost. I still need to look at how callers react to Denied and Engine from connect.